When a document with greyed, out-of-date results is saved and reopened, its results come back looking current. A reader cannot tell they no longer match the network. Reopened results should show greyed until the next solve, and a solve should show them normally again. A remote copy shows what the server solved, so it should not be greyed. Separately, using the node mover to join a line's free end to a bus does change the network and should grey the last results. A press, drag and release that changes what is saved should also mark the document as modified.

Today PowerSystem::HandleEditEvent looks at each event on its own. It calls ApplyEditEvent, and if that reports a change and ChangesWhatASolveGives agrees, it forgets the bank step states and, if the results were not already stale, sets resultsStale_ and redraws the view. Staleness therefore lives only in memory. The saved form does not record whether the results were out of date, so a document read back from an Archive probably starts with resultsStale_ false and draws its labels in the normal colour. I still need to check exactly where loading leaves that flag.

I could add a stale bit to the file, but that changes the format, and existing files would lack it anyway. Since the file cannot say, the honest default is to treat results read from a file as out of date until the user solves. The cost is that a freshly opened, solved sample now shows greyed labels. Tests that rely on current results right after opening need a RunSolver call first. The dialog-cancel test in the application suite is one of them, and I have to update its comment to say the sample is solved. A remote copy is the exception: what it shows is what the server solved, so SetRemote(true) should leave ResultsStale() false. I need to confirm the order works, with Load first and then SetRemote, as the test does.

The node-mover join shows a second gap. Judged event by event, a press on a free end, a drag away and a drag back to the same point can each report nothing new by position. Yet the release can connect the end to the bus, and the per-event answers may not capture that. So I want the release to answer for the whole gesture: did the document hold anything different from before the press? Its answer then feeds the modified mark. The selection-tool drag test elsewhere changes to expect true on ButtonUp for the same reason. A click, or a press and release on the spot, must still mark nothing.

For the solver test I build case14 from its CDF and solve it. I take the colour of bus 14's voltage label from a RecordingDrawingContext and call that the current colour. Then I switch the load at bus 14 through HandleEditEvent to get the greyed colour, and assert the two differ. I serialize the model and load the bytes into a fresh DocumentModel with its own view. That copy must report ResultsStale() true and draw the label in the greyed colour. After RunSolver returns 1 it must report false and draw the current colour again. A second copy marked remote must not be stale.

For the editing table I add a joining case that should both change the document and grey the results. It takes a branch whose second end is on the test bus and records that end's point. It calls DisconnectAll, as a file may hold such a line while the results still belong to the network. It then selects the line and makes it current. With the node mover it presses on the end, drags 40 by 40 away, drags back and releases. It asserts the second end key is the bus again and returns the OR of the answers.

I also reword the table's header comment to list joining among the edits that grey. Whether the whole move-nodes sequence greys through ChangesWhatASolveGives, or only through the gesture's end, is something I need to verify in ApplyEditEvent.